Headers in this file and the related sources are included by bare name ("DiagnosisJson.h", "Diagnosis.h"). That only works because the build happens to put many directories on the include path, and it hides which module a header belongs to. Includes should name their location relative to the source root, for example api/Diagnosis.h. The loop bodies in the JSON serializer should also be brought in line with the house brace style.

Right now the serializer includes its own header as "DiagnosisJson.h" and the API header as "Diagnosis.h". With bare names, the build has to put every module's directory on the include path. Two headers with the same name in different modules could then clash, and the reader cannot tell at a glance that Diagnosis.h is part of the API. I am switching to root-relative paths: tools/vexo/DiagnosisJson.h for the file's own header and api/Diagnosis.h for the API. The same rewrite applies wherever Diagnosis.h, Tracing.h or Vexo.h are pulled in. That covers the candidate and scenario-reader headers, the diagnosis tests and the facade test fixture.

This only works if the build adds the source root to the include path. That still needs a look, and so does every target that compiles these files. The other option is to keep the bare names and add more directories to the path, but that keeps the ambiguity I want to remove. While I am in this file I am also putting braces on the single-statement for loops in candidateJson and DiagnosisJson::toJson. Behaviour stays the same: the loops still push each fault or candidate in index order. The existing tests compiling against the new paths and producing the same JSON is the check that matters.